The loopback seeder's sessions read every uTP peer's traffic through one UDP socket, and that socket uses the kernel's default receive buffer (about 208 KiB). When a seeder shares the machine's cores with its client and falls behind in reading, datagrams are dropped, and a uTP client then waits 500 ms or more for a retransmission. Stalls like these distort benchmarks. The seeder needs a larger UDP receive buffer, configurable from the command line with --udp-buffer, where 0 keeps the kernel's default. TCP peer sockets must keep the kernel's own tuning.

Right now seederSettings builds each session's pack with no receive-buffer setting, so the UDP listen socket gets the kernel default. libtorrent's recv_socket_buffer_size is the obvious knob, and I'm mirroring the engine side, which sets it when uTP is on. The catch is that libtorrent applies the size to the UDP socket when it opens it, and also to every TCP peer socket opened afterwards. A fixed size there stops the kernel from growing the TCP buffer on its own, which would hurt TCP benchmark peers. So I pass the size through seederSettings, taking the value from a new udpReceiveBuffer field in SeederOptions. Once waitForListenPort has returned, the listen sockets exist and the UDP socket has its buffer. The LoopbackSeeder constructor then applies a pack that sets the value back to 0. As I understand libtorrent, 0 means it leaves the socket alone, so the UDP socket keeps its size and later peer sockets keep the kernel's default.

The CLI needs a --udp-buffer option and updated usage text. The default is 4 MiB, and the kernel caps it at net.core.rmem_max anyway. The edge case is a value of 0: it should keep the kernel default everywhere. A test should check that a seeder with the buffer set still serves a uTP client. If the socket can be inspected, the test should also check that an accepted TCP peer socket was not pinned to the requested size.